When a ticket is issued at the entry dispenser, the station rewrites its settings file more than once. For the second dispenser family, the entry count and the remaining-ticket stock each replace the file separately. A crash or power cut between the two writes can leave a file where one count has moved and the other has not. Each writer also pays for a full file replacement. Each issued ticket should replace the settings file exactly once, carrying every count that ticket changes, for both dispenser families. A test should prove it.

Today RecordEntry stores the rows and then, for the second family only, calls countEntry. That reads 일반권입차수 from the settings file, adds one, updates the on-screen counters, and writes the new value at once through Write_IniCounter. Later, after counting down the stock and applying the stock warnings, RecordEntry calls Write_IniCounter again for 잔여티켓매수. So a second-family ticket replaces the file twice, and a first-family ticket replaces it once. The two counts belong to the same event but reach the disk at different moments.

The fix is to stop writing from inside countEntry. It will return the new count as a string, and RecordEntry will collect the key/value pairs in order. The stock count is appended after the warnings, and everything is written in one call to a multi-key counter writer, Write_IniCounters. I could also have moved the stock write up next to the entry count. But the stock value depends on countDownStock, which runs after the screen updates and HostPending, so it is simpler to defer both writes to the end. As far as I can tell, nothing between the two counts can fail, so holding the first one back loses nothing. The on-screen counters still change where they did before, because countEntry still sets them itself.

Write_IniCounters needs its own check in the ini tests. Several keys must go in together and in their order. An existing key keeps its spelling and its place, new keys are appended, and no temporary files are left behind. That coverage belongs with the ini code, not here.

In this dispenser test I want to count actual file replacements, not infer them from the final contents. Values alone cannot tell one write from two. An inotify watch on the settings file's folder, for IN_MOVED_FROM and IN_MOVED_TO, counts IN_MOVED_TO events that carry the file's name. Watching both halves of each rename keeps two renames in a row from being merged into one event. The fd is non-blocking, and the events are already queued by the time RecordEntry returns, so reading until the fd is empty is enough. This assumes the writer replaces the file by renaming a temporary over it. If it ever wrote in place, the count would be zero and the test would say so.

The test runs both families. Each case resets 일반권입차수 to 7 and TicketsLeft to 20, then issues a ticket. It expects exactly one replacement. It then checks both values together: 7 for the first family, which does not count entries in the file, and 8 for the second. The stock should be 19 in both cases.